Bitmap lists keep every bitmap inside the form that owns them. A program with many images cannot leave them outside the form and load them only when they are needed. I want a bitmap list to be able to take its missing bitmaps from an outside source on first use. That source can be a saved container file, the module's bitmap resources, or numbered .bmp files in a chosen directory. It is chosen through published settings: a kind, a directory, and a file name. A source that is missing or bad should just leave the item empty, with no error. Bitmaps loaded this way must not be written back into the form. Filling an item from its source must not raise change notifications. Designing and form loading must behave as they do now.

Right now TKitBitmapListItem::Bitmap() is an inline getter that returns bitmap_.get() and does nothing else. GetFlags sets kKitFlagPayload whenever the bitmap is non-empty, so a filled item always writes its pixels into the form stream. The container only knows DefaultCompressed and DefaultPixelFormat, and Assign copies just those two and the items. Nothing lets an item find pixels anywhere but in its own bitmap_.

I'll put three settings on TKitCustomContainer: StorageDirectory (a TKitPathPrefix, default ppProgram), StorageKind (a Byte), and StorageFileName. They get published next to DefaultCompressed in KitPublishContainerDefaults. Kind 0 keeps today's behaviour. Kind 1 reads item Ident out of a container file. Kind 2 uses the module's bitmap resource with that Ident. Kind 3 loads nothing. Kind 4 builds the path from the directory, the first three characters of the file name, the Ident and ".bmp". SetStorageKind ignores any value above 4, so kind 5 leaves StorageKind at 0. Assign has to copy all three settings as well, or a copied list would lose its source.

The load belongs in Bitmap(), because that is where callers ask for pixels. It fires only while bitmap_ is empty, and Bitmap() stays const, so it needs a const_cast to call a private LoadFromStorage. I won't load when the item is added or when a setting changes. Eager loading would touch disk or resources for images nobody draws, and it would run while designing or reading a form. For that reason LoadFromStorage also returns early if the item or the container has csDesigning or csLoading in its ComponentState.

A failed source is the awkward case. If a missing file left nothing behind, every Bitmap() call on an empty item would try again and throw again. So each item remembers the container's StorageEpoch at its last attempt in storageTried_, which starts at -1. The container increments the epoch in each setter, but only when the value really changes. That gives one attempt per configuration, and editing any of the three settings allows a fresh try. Exceptions from LoadBitmapFromFile, LoadFromResourceID or LoadFromFile are caught as Exception and ignored, which leaves the item empty. The image goes into a temporary TBitmap first, so a half-loaded bitmap never reaches bitmap_.

Filling from the source is not an edit, so it shouldn't notify. I'll move bitmap_->OnChange aside, call Assign, and put the handler back. In GetFlags the payload bit is dropped unless the item has no Container() or StorageKind() is 0. Otherwise the first save after a lazy load would copy the stored bitmap into the form, which is exactly what this feature is meant to avoid. The header change, with Bitmap() declared out of line, the new private members, and the kit_general include for TKitPathPrefix and GetDirectory, goes in with this. In this file I need the includes for kit_container and exceptions.

The test should go through each kind with a list built outside any form. I need a known red image: a saved container file with two items for kind 1, a registered "#9" RT_BITMAP resource for kind 2, and a qmk12.bmp in the program directory for kind 4. It should check that the right pixels come back for a valid ident. A wrong ident, a missing file, and kinds 0 and 3 should all leave the item empty. ImageCount should be 1, the payload flag should be clear for a stored bitmap, and the list's OnChange should never fire. One last check: SetStorageKind(5) leaves the kind at 0.